On printed plant sheets, the underline under a heading such as "RESERVATÓRIO" runs into the line of text drawn just below it. The sheet places that line only 0.02 of the page lower, which is less room than the heading font's own underline needs, so the bar cuts through the capitals and accents of the next line. The underline should always sit between the heading and the line below, touching neither.

Separately, the printed heading's accented letter must come out as a capital "Ó", not a lowercase "ó", in every language the program runs in.

Today paintCommands draws every text command the same way. It puts the baseline at the command's top plus the font's ascent and hands the whole string to drawCells. For a heading the sheet font has underline set, so the bar comes from the font itself at underlinePos below the baseline. Nothing looks at what is drawn underneath. The heading and the line below it are only 0.02 of the page apart, so on the landscape page that font underline lands where the next line's capitals and accents start.

I don't want to move the lines apart, because that would change the sheet's layout everywhere. I also don't want to drop the font underline for every heading. Instead I place the bar myself, and only when it would not fit. A small helper takes the font metrics, the baseline, the text width and the top of the next line. It uses the font's line width as the thickness, at least one pixel. If the bar's bottom reaches closer than half a thickness to the line below, it moves the bar to the middle of the gap between the baseline and that top, never above the baseline. Finding "the line below" means scanning the draw list for the nearest text command whose y is greater. When there is none, the top is the largest int, so a heading at the foot of the list keeps its normal underline.

In paintCommands, plain text and underlined text that still fits keep going through drawCells unchanged. Only when the bar has moved do I switch to a copy of the font with underline turned off, draw the text with drawText, and fill the bar in the pen colour. Afterwards I restore sheetFont(c.font), so the cached current font index stays correct for the next command.

The test should paint a heading and a line at the sheet's spacing onto a 300 dpi grayscale image. The page should be landscape with the printer's own margins, and the line below should be full of accented capitals and tall letters. It then finds the rows that are at least nine-tenths inked across the heading's width. There must be some such rows; the first must start at or below the baseline, and the last must end above the next line's top. The expected text in the PDF checks, here and in the command-line and report-window tests, also moves to "RESERVATÓRIO" with a capital accent. The heading's capitalisation is probably fixed where the headings are produced, and that still needs checking.